The registry screen only handles records that stand alone. It opens on one key, offers a search tab, and numbers keys across the whole table. Some registries hold rows that belong to an asset and are numbered within it, and the screen cannot serve them yet. The screen should open on the session's current asset and show that asset's rows in a read-only list under the row being edited. It needs no search tab for these. Controls that only display values should never take focus or edits. A refused delete should be able to show its own message, and the list should be read again after a save, cancel or delete.

Today the RegistryScreen constructor always calls m_module->openRecord(m_decl.firstKey) and always builds a SimpleSearch tab named "TabPesquisaS". The tab-change handler compares the current widget with m_search and calls showTab on it without checking that m_search exists. That is fine while every screen has a search tab. A sub-record screen has none, so the comparison needs an m_search null check before showTab is called. The simpleSearch() accessor can then return null, and callers of it elsewhere probably need a look.

The declaration now carries an optional subRecord, and the module already provides openRows and parentKey. On the screen side, when subRecord is present, I open with openRows instead of openRecord, skip the search tab, and place a DbGrid named "DBGrid1" below the buttons. Its columns come from gridColumns, and each column's display format goes into the dataset's fieldSettings. I considered a separate screen class for sub-records. I rejected it because the workflow (states, buttons, locks) is the same, and a grid plus a few branches keeps one implementation. The grid is enabled only in browse state, so the user cannot move off a row while editing it.

addTab currently just appends. Hooks may add record pages after the search tab has been built, and those pages would land behind the search pages. I insert non-search pages before the first search page when one exists. On sub-record screens m_searchPages is probably empty, so pages are still appended there.

Controls whose names carry neither the key nor the field role (roleOf returns Role::Other) only display values, such as header columns that fillHeader fills from the parent asset. I lock them through setLocked, give them the read-only look, and set Qt::NoFocus. Value lists and lookups also get setEnabled(false), because a lock alone might not stop their dropdowns from opening.

Reloading is optional through reloadAfterChange, and it happens after a successful save, after cancel, and after a successful delete. Before reopening the rows I read the key value, and afterwards I locate it again so the cursor stays on the same row. After a delete that key is probably null or gone, and locate is skipped when it is null. I wrap the reload in guarded so a failure there does not break the save flow.

The delete path needs to tell two failures apart. Today any failure cancels updates and shows "Atenção, exclusão cancelada!". When applyUpdates reports errors, the database refused the delete, and the declaration's deleteRefused text should appear; its default is the same common text. When an exception is thrown, the common text stays, and cancelUpdates runs only if changeCount() is above zero, since the exception may come before anything is pending. Tests should check the following. A sub-record screen has no search tab and simpleSearch() is null. Tab switching does not crash. Display-only controls have no focus. A refused delete shows the custom text. Save and cancel reload the grid and keep the current row. Late record tabs sit before the search tabs.